Exporting a saver into a folder whose path contains a percent sign produces a desktop entry whose Exec line launchers misread, because a bare % there starts a field code. Exec should carry the path with % doubled, while TryExec keeps the plain path.

DesktopEntry already quotes the saver path in Exec and escapes characters such as $ and backslash, as the existing test with "My Savers/$x" pins down. A percent sign probably passes through untouched today. Under the desktop entry rules, a bare % in Exec begins a field code like %f or %u. A folder such as "100%" would then be garbled or rejected by the launcher. Backslash-escaping does not help here: the only literal form is %%. So I double every % in the Exec value, alongside the existing quoting. TryExec is not expanded for field codes, so it keeps the path exactly as it stands on disk.

The install script that now writes the entry where the folder ends up must produce the same entry the program produces for that absolute path. Whatever escaping it does therefore has to match this doubling, and that still needs a look. The test should pin "/home/u/100%/Saver.scr" to %% inside the quoted Exec and to a single % in TryExec.